The test suites each build their own copies of the sample rocket designs. The format example "ロケット1" appears identically in the design-file tests and the file-I/O tests, and the reference rocket is defined separately too. Analysis and display tests even expect a different name and designer ("テスト一号", "山田"). There should be one shared set of test designs so that every suite checks against the same rocket.

Right now this design-file test has a local `ExampleDesign()` in its anonymous namespace. It holds the file-format example: conical nose, three fins, method 1, C6-5, name "ロケット1" dated 2002/06/06. The file-I/O test has the same function field for field, plus its own `ReferenceDesign()` with an ogive nose, XG 290 mm and 40 g. The copies can drift apart. In fact the analysis and display tests already expect "テスト一号" and "山田" where the reference design now says "基準ロケット" and "Altivane". Those suites probably have their own reference-design copy that still needs a look.

I'll move both builders into a shared header under the test fixtures, in a `testing_designs` namespace. Each suite then pulls the builder in with a using-declaration, so the test bodies keep calling `ExampleDesign()` unchanged. One header is better than a shared helper library because these are plain aggregate builders and nothing more. The values must stay exactly as they are, because `ExampleLine` here is the serialised form of that design, and any difference would break the round-trip tests. The analysis and display expectations move to the shared reference name and designer.